The map viewer has no way to summarise loaded logs by zone. Users who want totals broken down by area have to work them out outside the application. Both menu sets, the standard one and the Vantrel one, should offer a zone summary from the Log menu, placed after the existing entries. Like the other commands that read layers, it should only be available when at least one layer is open and nothing is loading. The command-table tests need to describe the new menu contents and enablement rules so that a later regression shows up.

The tests pin down each menu set exactly. For the standard set they compare the full menu text list, and there the Log popup holds only Notes. For the Vantrel set they compare the ordered list of command ids, which runs from 32771 up to 32807 (Notes) and ends with 32790 (About). The busy-load test lists every command that must be disabled while a load is in progress. The summarise-by-zones command is being added to both Log popups after Notes, with id 32845 and text "#20500060:Summarise by &Zones...". Each of those three expectations therefore has to change, or the suite breaks as soon as the resource sets change.

The expected text for the standard menu gets "32845:#20500060:Summarise by &Zones..." after the Notes entry and before the closing "]". For the Vantrel set, 32845 goes between 32807 and 32790, because Log comes before Help and the new item follows Summary Totals and Notes. I keep the order exact, not only membership, since these tests exist to catch accidental reordering.

For enablement, GetCommandState gives kIdSummariseZones the same rule as Notes: anyLayer && !context.busy. So I add kIdSummariseZones to the list of commands that must be disabled while busy, next to Notes, Summary Totals and Layer Table. The context in that test sets busy to true and recentFiles to 3. Whether that context also has a layer open still needs checking in the setup above. Either way the command should be disabled there. It would also be worth a separate check that it is disabled with no layers and enabled with a layer when not busy. The main-frame handler and the CLI zones subcommand are separate pieces and are not exercised here.